The spectrum analyser builds its Hamming window and turns bin power into amplitude, percent and dB with its own inline arithmetic. The tone-fitting code in dsp needs the same window and the same scaling, and it has no way to use the analyser's. Two copies of these formulas can drift apart, and then the fitted tones would stop matching what the scope draws. The window, the amplitude normalisation and the silence floor should be defined once and shared by both, with no visible change to the analyser's output.

Right now FFT_Init fills Window by hand, 0.54 − 0.46·cos(2πn/(kFFTPoints−1)), and zeroes SampleBuffer in the same loop. For each of the kPowerBins bins, SpectrumFrame takes the square root of the power as a long double, divides it by half the used sample count (falling back to 1 when used>>1 is zero), multiplies by 1.85, and converts to dB. When the amplitude is zero it uses kSilenceFloorDb instead. It also writes a*100−100 as the percent value. The tone fitter needs exactly these conventions, so they have to live in dsp where both sides can reach them.

I'll move the window into dsp::analyserWindow in WindowShape, which returns a vector of floats. FFT_Init copies that into Window and fills SampleBuffer with std::fill. The amplitude, dB and percent steps go into FrameScale as frameAmplitude(power, used), frameLevelDb(a) and frameAmplitudePercent(a). SpectrumFrame calls these and keeps the smoothing and point filling as they are. The header's kSilenceFloorDb becomes an alias of dsp::kFrameFloorDb, so there is only one floor. The <numbers> include is no longer needed here, and <vector> and the two dsp headers are. The alternative, having dsp include analysis headers, would point the dependency the wrong way.

The edge cases have to survive the move. Zero or negative power must still give amplitude 0 and then the floor dB. A used count below 2 must still divide by 1. Precision must stay long double so the levels do not shift. A test should compare analyserWindow(kFFTPoints) against the old formula element by element. It should also check frameAmplitude, frameLevelDb and frameAmplitudePercent on zero power, on used of 0 and 1, and on a full frame, and confirm that kSilenceFloorDb still equals the floor.